The check that an NVMe controller is one of the platform's own devices is written inline in the command-line code. It calls fatalx directly and leaks the model string. The verdict should be reusable and testable without exiting the process, and the model names should be defined once.

Right now classify_device compares identify_vendor against 0x1D0F. It then trims the model field and compares it with two literal strings, and calls fatalx on either mismatch, so the model string is freed only on the path that passes. trim_field can also fail to allocate, and that failure goes unchecked before strcmp. The identity code repeats the EBS model string as a literal too. I am moving the decision into the header as controller_kind, which returns a device_kind. It has one value each for EBS, instance storage, the wrong vendor, the wrong model, and an allocation failure, with errno telling why. Returning a value instead of exiting lets callers and fuzzers check the result. The pattern matches print_identity now returning identity_outcome.

The model names become constexpr arrays, ebs_model and instance_storage_model, so is_ebs_model and the fuzzer share them. classify_device then switches over every case: fatalx for the vendor or model mismatch, and fatal("malloc") for no_memory, which keeps errno for the message. A test should pin down each kind, including a vendor match with a padded model, a wrong model, and the allocation failure.